The live preview always fills the whole live side, even when the frame artwork has a transparent window meant to hold the guest's picture. The picture should sit in that window, scaled to the live side's width. When the window is resized, the preview, the countdown overlay and the keyboard should be laid out again.

Today resizeLiveViewToFit simply sets the current input view to the live view's full bounds, and its comment already expects a frame-window layout to take over when the artwork carries one. I'll ask the artwork port for the LiveVideoReference window and scale it by the live view's width over the reference width. I use that one factor for both axes rather than a separate vertical one, because the reference is drawn for the live window's aspect ratio. The fallbacks are no artwork, no reference, a reference width of zero or less, or an empty window such as the scan's result for opaque art. Each of these fills the live side and logs why, so the kiosk still shows the guest and there is no division by zero.

Layout also has to follow resizes. I'll add a centring helper and a frame-changed hook. When the live view changes, the hook refits the picture and centres the countdown overlay. When the keyboard's container changes, it centres the keyboard horizontally. The centring clamps x to 0 and takes the container's width if the view is wider. Vertical centring is left unclamped. A view with no superview centres against a container of zero size. The window layer needs to install a resize watcher that calls the hook. Tests should pin the scaled rects, the single factor when the aspect differs, the video input case, each fallback with its log text, and the centring clamps.